The overlay server and its row-to-JSON code each keep private copies of small helpers that exist, or belong, elsewhere. These include a case-insensitive string comparison used for the Host and Origin checks, "#rrggbb" colour formatting (also copied into a test), hand-built `{"rows":[…]}` payloads in both the live catch-up path and the reset event, and ad hoc query-string parsing. The copies can drift apart, and fixes have to be made several times. I want one shared version of each, with the overlay's events and its localhost-only checks behaving as they do now.

Right now the server file defines its own `SameText`, which compares with `std::equal` over both ranges and `std::tolower` on each character. `Session` uses it to compare the request's Host against "127.0.0.1:port" and "localhost:port", and the Origin, when present, against the same hosts with "http://" in front. The text-rules module already has `StartsWithNoCase`, which compares ASCII letters without regard to case. A full equality check is just a matching length plus that prefix test. So I'll add an equals-ignoring-case function there and drop the local copy. One small difference is that the shared version compares ASCII only, while `std::tolower` depends on the locale. For host strings that is the stricter and more predictable choice.

The bigger duplication is the payload building. `CatchUp` builds `{"rows":[…]}` by hand for each style key from `changes.added`. `ResetEvent` builds `{"bg":"#rrggbb","rows":[…]}` with a separate `snprintf` into an 8-byte buffer, and it walks its collected rows in reverse. Both are the same loop over `RowJson` with an optional background field. I'll give the row-JSON module one function that takes a span of row pointers, the style, the splitter, the emote book and a flag for the background. A span of const pointers accepts `changes.added` directly, and it also accepts the vector `ResetEvent` collects. The hex formatting moves into the colour module so that `RowJson`, the rows builder and the test all call the same function.

Order is the edge case I have to get right. `ResetEvent` gathers up to `kResetRows` overlay rows by walking the snapshot from newest to oldest. Emitting them oldest first used to happen through reverse iteration. Now I reverse the vector in place before handing it over. That keeps `RowsJson` order-agnostic, because it just emits what it is given, and `CatchUp` already passes rows in order. I need to check that the algorithm header is still included after `SameText` goes. It probably is.

The query parsing in `FeedStyle::FromQuery` moves onto a shared parser that returns a map. Its semantics are slightly different from the old loop. It keeps the first value for a repeated name where the old loop let the last one win, and it records a name that has no '='. The "names" handling should also get a look, so that each accepted value still maps to the right style.

Tests should pin down that the reset payload still starts with "bg" set to the theme's chat background and lists rows oldest first. The catch-up payload should have no "bg" and should keep the order of `changes.added`. Mixed-case Host and Origin values should pass, while a different length or a different port should be refused. The existing `RowJsonTest` badge assertion should keep passing with the shared hex formatter.